The new log archive window lets a user delete an archived log, but the program has no way to ask for confirmation before an action that cannot be undone. Deleting should first require an explicit "Да", with "Нет" as the default answer, so a careless click or Enter does not destroy a kept log.

The dialogs interface (TUserDialogs, with the Qt implementation TQtDialogs) can open and save file names, show an error and set up a printer. It has no yes/no question. The archive window's "Удалить" button needs one, and so will any later irreversible action. I am adding a pure virtual Confirm(parent, question) that returns true only for "Да". I route it through the interface rather than calling QMessageBox directly from TArchiveWindow, because that keeps the window testable. The test double can record each question and return a preset answer. The Qt version uses QMessageBox::question with Yes|No buttons and No as the default, so a hurried Enter keeps the log.

Because the method is pure virtual, every implementation has to override it: TQtDialogs and the test fake, which gains a questions list and a confirms flag that defaults to false. Tests should pin down two things. When the user declines, the entry is still there and the question was asked. When the user confirms, the entry is gone.